When the page's SQL statements are refused by its rules, run past the time limit, or are cut off because the database is closing, the user gets no clear explanation. Each of these three cases needs its own plain error text, kept with the other command error messages.

This header holds every error wording the sql commands return. The page shows these texts to the user, so each wording has to live in one place. Today it covers parameters, connection URLs and pool failures, but it has nothing for the page's own statements being refused, timing out, or being stopped at exit. I'm adding `refused(reason)`. It goes through `from_database` with code 23 (SQLITE_AUTH), so it reads like any other database error with a "not authorized: " prefix and needs no separate format. I'm also adding `statement_time_limit`, which takes a `std::chrono::milliseconds` so the caller passes the configured limit unchanged, and a `kStoppedForClose` constant next to the pool constants.

For the time limit I format seconds with snprintf "%g", so 1500 ms shows as "1.5" and 2000 ms as "2" with no trailing zeros. The header needs <chrono>, and the .cpp needs <cstdio>. A test should pin down those exact strings and also the "(code: 23)" shape of the refused message. The callers that enforce the rules, the limit and the shutdown still need to use these texts.